The command-line tool keeps its own copy of the generator error-queue logic. It reads and parses the queue itself, checks the queue again after every folder, delete, move and copy command, and guesses whether a catalog listing was cut short by counting quote characters. The communication layer now checks each change against the queue and knows when a listing stopped early. The tool should rely on that shared behaviour, so that it and the GUI agree on what counts as a refusal, an unreadable entry or a truncated listing. The tool's messages and exit codes should stay as they are.

Right now `CCtlTool::ReadErrorQueue` runs its own loop of up to `MAX_QUEUE_READS` rounds. Each round sends "stat:que:next?", reads a reply and parses the leading integer with a file-local `QueueCode`. That parser refuses a line with no digits, stops at code 0 and collects every other line. The mkdir, rmdir, rm and move/copy commands each send their change and then call `CheckErrorQueue`. `ReadListing` decides a listing ended early when the number of parsed entries differs from half the quote count of the reply.

The communication layer is taking over this work. Its one-path and two-path operations now go through `SendChange`, which checks each change against the error queue. It also gains its own queue reader that returns how the read ended (clear, unreadable, no reply, too long), plus a flag for a catalog that stopped at an entry it could not read. If I leave the tool as it is, every change gets its queue read twice. The second read would find an empty queue, or worse, pick up entries the layer has already handled. So the command handlers should just turn the layer's result into `CTL_OK` or `CTL_FAILED`. For rm, the `DeleteAll` followed by `DeleteEntry` sequence keeps its early return on failure, just without the extra queue checks.

`CCtlTool::ReadErrorQueue` stays, because the tool still needs its refusal messages, but it becomes a switch over the layer's `QueueEnd`. Clear fills `last` and succeeds. Unreadable reports the offending line in the same "Unreadable error queue entry" wording. TooLong falls through to the existing "did not end after %1 entries" refusal, which now takes `MAX_QUEUE_READS` from the shared header. I drop the local `QueueCode` rather than keep it alongside the layer's version. The two disagree: the layer reads a line without digits as 0 and reports separately whether any digits were present. One definition is better than two that could drift apart.

The no-reply case needs care. The old code only added "No answer from the error queue." when `m_host.ErrorCount()` was zero. If an earlier step had already reported an error, a silent empty reply went unexplained. I take the count before the read and compare against that, so the extra message appears exactly when this read produced no report of its own. I should check that the layer's `NoReply` really covers a failed send, a failed receive and an empty line, since all three now land on the same branch.

For the listing, the quote-count heuristic is fragile: any quote inside a name or field throws the count off. `CatalogCutShort()` reports directly that parsing stopped before the end of the reply, so I use it and keep the existing refusal text. In the same pass I replace the `LoadString` calls with `LoadStringResource`, which is probably a rename in the shared resource helper; I still need to confirm that the name resolves for this tool. `CmdErrors` is unchanged here, but it should probably be checked against the layer's store of kept errors, so that entries the layer drained are not lost to the tool.

Tests should pin down three things. First, a change the generator refuses makes the tool fail with the refusal text exactly once, and each change sends only the queue queries the layer itself sends. Second, a catalog reply with a broken entry still yields the "Unreadable catalog entry" refusal. Third, an empty queue reply after an earlier reported error still produces the "No answer" message.